File names built from ID3v2 tags can only hold characters in the tag code page. GetFrameText cuts a text at the first character the code page lacks and reports ftWideChar. Names drawn from ID3v2 should keep every character of the artist, title, album and track, in UTF-8, so renaming does not drop or cut them.

Today a frame's text reaches the caller only through GetFrameText. It converts to the tag code page, stops at the first character that has no place there, returns ftWideChar and gives that character in cutAt. That suits the editor fields, but a file name is not limited to the code page. So the names' side needs a reader that decodes every encoding to UTF-8 and keeps every character. A lone UTF-16 surrogate cannot be encoded, so it becomes U+FFFD and the reader goes on. ISO-8859-1 bytes should still be taken as the code page's, the same way GetFrameText takes them, so a name and an editor field read from the same frame agree.

I'm adding FrameTextUtf8 beside ResyncFrame and DecompressFrame, taking a FrameEntry. Like GetFrameText, it undoes unsynchronisation and compression once, in place. It returns the same results, except that ftWideChar can never happen. Tid3v2tag gets GetFrameTextUtf8 as a thin wrapper by frame ID. This file needs id3v2.h for FrameTextResult and <string>. A fuzz check should pin that the names' reader (ReadId3v2NameTexts) gives exactly FrameTextUtf8's text for the first TPE1, TIT2, TALB and TRCK frame. Where a frame's result is not ftOk, that text should be empty.